The book category store matches a category code with a plain equality in its queries: the existence check, the update and the delete. Books, readers and the circulation desk are being moved to one shared rule for comparing two texts, the way the open library's engine compares them. Categories should follow the same rule. Otherwise a code that one part of the program treats as a match could be missed, or matched differently, here. Existence checks, updates and deletes should all agree with the rest of the catalogue.

Today `exists`, `UpdateCategory` and `DeleteCategory` each write `类别代码 = :code` inline in their SQL. `UpdateCategory` and `DeleteCategory` pick the first matching rowid and then act on that row. `exists` passes its result to callers that probably use it to decide whether a category is new or missing. The plain `=` leaves the comparison to the engine's default. Across the project that default is being replaced by `Sql::sameText`, which turns two text operands into an expression that compares them the way the open library's engine does. The books, readers and desk statements already go through it, and this file does not. If categories keep the bare `=`, a code could count as equal in a desk join on `bookType.类别代码` and still fail to match here, or the reverse.

I'll add one local helper, `sameCode`, that returns the comparison of `类别代码` against `:code`, and splice it into all three statements. The readers file takes the same approach with its `sameNumber`. Repeating the call in each query would also work, but one helper keeps the three statements in step. The bound parameter and the action names stay as they are, as do the `ORDER BY rowid LIMIT 1` subqueries and the `numRowsAffected` checks that decide between Saved/Deleted and NoSuchCategory. The rowid subquery itself still looks engine-specific, and that needs a separate look. Any other queries in this file that filter on the code, such as the read or add paths, also need a look so that all of them use the same comparison.

A test should pin down that `exists`, update and delete agree on which codes match. It should use one code for all three: the existence check says the category is present, an update changes exactly one row, and a delete removes that same row. A code that is not present should give NoSuchCategory from both update and delete.